The folder listing cache thrashes once the listings together pass the byte budget. Callers that come round in turn, such as a pass over the monitors, each push out the least recently asked-for listing, and that is the one the next caller needs. So in steady state nearly every folder is read on every pass, and the budget does nothing. What is wanted: listings in active use stay kept, folders that do not fit are read each time, and a listing no longer asked for still makes room once it has been idle for a while.

Today, when a new listing would push the cache past its budget, the store path drops entries from the tail of the most-recently-asked list until the total fits. With callers in a fixed cycle that is larger than the budget, plain LRU is the worst policy: every insert evicts exactly the next listing the cycle will ask for, so nothing kept is ever used. Lowering the byte budget to leave room for allocator overhead does not help with that.

I want each entry to remember when it was last asked for, stamped both when it is stored and when Look finds it. Eviction then only drops a tail entry that has been idle longer than an idle age given with the budget. If the tail is the new entry itself, or it is newer than that, the new listing is dropped instead and its folder is read on each call, as without the cache. An idle age of 0 keeps the current LRU behaviour, so SetBudget gains an optional duration that defaults to it, and the engine passes a ten-minute age. While in Look, I also want a count-only caller to get no share of the names, and a caller that asks for names not to stat the folder when only a count is kept.

The test should run several rounds over more folders than fit. After the first round, the number of kept listings should stay fixed, and each later round should read only the folders not kept: two reads each, a count and then the names. Kept bytes should never pass the budget, and more than a handful of listings should be kept. Then I lower the idle age, wait past it, and check that a listing not kept can take the place of an idle one. That shows up as one read across two calls.